The Qt main window is still an empty shell. It has a status pane and one small menu with "Show Status Window" and Exit, but none of the phone's controls: no display, no dial box, no keypad, no call, hang-up, transfer, hold or line buttons, no level meters or volume sliders, and no Phone, Contacts, Tools or Help menus. The keyboard does nothing either. On Qt the phone can be watched but not used. It needs the full panel, laid out for a portrait or landscape window, with menus and keys that reach the controller the same way the handheld's buttons do.

Today QtMainView puts a hidden black QListWidget under a stretch in a QVBoxLayout, adds one "&Menu" with a checkable status action and Exit, and implements only BringToFront, ShowStatusWindow, StatusWindowChanged and Close. Everything else the controller wants to show (button images, the display rows, the dial text and list, menu states, sliders, meters, message boxes) has no home. Nothing the user does goes back to the controller except the status toggle.

I keep the view passive. It implements the wider MainView overrides, and the header declares them, so app/main_view.h probably needs those methods too. User actions go out through a ViewInput by control id and command id, so the behaviour stays in the controller. Every button gets an object name built from its id and is stored in a map, and Control() and MenuAction() give tests and screenshots a way in. The controls need different geometry in portrait and landscape, so a box layout no longer fits. On each resize of the panel I place the widgets by hand from LayOutPanel, which I can test without widgets. ShowStatusWindow also has to lay out again, because the status pane takes space only when it is visible.

Keys are the hard part. The menus list shortcuts such as Ctrl+D and Esc, but I show them only in the label text and do not make them real QAction shortcuts. The key rule sends those commands itself, so they work in every state. I install an application-wide event filter. A key press climbs through its parents, so I act only when the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. That way each key is handled once, and keys meant for menu pop-ups or message boxes are left alone. MapKey decides the action. For keys that belong in the dial box, I move the focus there and resend the event to its line edit. If the box is disabled I pass the key on instead. The filter has to be removed in the destructor.

Programmatic updates must not echo back as user input. SetDialText, SetDialList and SetSliders run under QSignalBlocker. SelectDialListItem deliberately does not, so that choosing an entry reports the new text the same way a user's choice would. Sliders report once on release while being dragged, and at once for a click on the groove or the wheel. SetDialBoxEnabled moves the focus to the panel before disabling the box, so typing during a call reaches the key rule rather than a dead box. The panel therefore needs ClickFocus, and the buttons, sliders and status list need NoFocus.

A few controls behave differently. Transfer is a LongPressButton, and a long press sends the quick-transfer command. Intercom reports both press and release. ShowTrayMessage creates the tray icon lazily. It returns false when the system has no tray or the tray cannot show messages, so the controller can fall back to something else. The message box opens window-modal and deletes itself on close, so nothing blocks.

Tests should check several things. Each control and menu id resolves to a widget or action. A key press produces exactly one call on ViewInput. A typed digit lands in the dial box, but not when the box is disabled. Setting the sliders or the dial text from the controller reports nothing back. Toggling the status window checks its menu item and changes the layout. The Portrait() result should follow the window's shape.